Text read from the data set, such as nuclide names, half-lives, catalogue messages and result table cells, is shown decoded in the locale's 8-bit encoding. So a data set written in UTF-8 shows garbled characters, and the other way round. A very long line, for example a half-life many megabytes long, goes straight into list and grid cells and can make the windows unusable. Such text should appear correctly whether it is UTF-8 or Windows-1252, and overly long text should be shown cut short. The bytes themselves must reach saved files and runs unchanged.

Right now the selection window passes catalogue bytes through fromLocalBytes whenever it builds a grid cell, a chosen-list item, its half-life twin, or a loading message. The results viewer does the same for row and period labels, headings and cells. The handler guard uses QString::fromLocal8Bit for fault texts, and those can quote a file's bytes. The decoding therefore follows the machine's locale, not the way the data set was written. Nothing limits length either, so a 64 MB line becomes a 64 MB cell.

I want one display conversion in its own header, display_text.h. It decodes bytes as UTF-8 where they are valid and as Windows-1252 where they are not. Windows-1252 still maps 0x81 to U+0081. The conversion then caps the result at kMaxDisplayedCharacters, ending in an ellipsis and never splitting a surrogate pair. fromLocalBytes leaves look.h, because every caller moves to displayText. toLocalBytes stays, since writing back is a separate concern. Patching fromLocalBytes in place would keep a misleading name and the "locale" promise in the header comment, so I will rewrite that comment to point at the new header.

The key constraint is that the cut applies only to what is shown. keepBytes already stores the original bytes on each cell and item, and that must remain the source for saving options and starting runs. The tests should pin down several things. A lone 0xB5 and a UTF-8 µ must both show µ. 0x80 and 0x9F must map to € and Ÿ. A text exactly at the limit must stay uncut, and one character over must be cut with the ellipsis. A lone invalid byte after a long UTF-8 run must switch the whole text to Windows-1252. Emoji must not leave a dangling high surrogate. Finally, a 64 MB half-life loaded from the catalogue must be shown cut while its bytes reach the options file and the run intact.